Each beat in the tempo strip keeps its own copy of its text, position, group and number, while the on-screen tempo label holds the same facts. The two copies can drift apart, for example when text is changed through one path but not the other, so the strip can report one tempo text while showing another. The label should be the only place these facts live, and reading a beat's tempo text should return what the label actually holds.

Right now the private Beat struct carries x, labelY, group, index and text alongside key, the plus/minus offsets and the shown flags. makeLabel builds a Tempo from a Beat, and setText updates the Beat's copy, presumably pushing it into the label as well. tempoText reads m_beats[position].text directly. That is two stores for the same data. The label already needs the text, place, group and number in order to draw, so I want the label to own them and Beat to keep only what the label does not: key, plusY, minusY, the shown flags and the button views. makeLabel takes the BeatSpec directly instead of a Beat, because a Beat no longer carries those fields. The label stops being one of the lazily made views, so Kind shrinks to Plus and Minus. makeView loses its append flag, which I expect only the label path needed. I drop setText; callers probably change text through the label now, and that needs checking.

tempoText moves out of line because it has to go through the label. The edge case is a beat whose label is hidden. The label object probably has to exist for every beat regardless of labelShown, or tempoText has nothing to read. I need to confirm that in the source file, along with every former use of Beat::x, labelY, group and index. A test should change a beat's text, then check that tempoText matches what the label shows, including while the label is hidden.